When a setup program starts child processes and then exits, the launcher treats the run as finished. It says nothing about children still running and offers no way to wait for them. Callers such as the uninstaller need to know which processes were left behind, by id and name. Optionally they need to wait for the whole process tree, bounded by the same timeout, so that cleanup does not race with leftover installers.

Right now runProcessAndWait hands detail::startAndWait a bare processId out-parameter. Afterwards it copies that id and the elapsed seconds into details, but only when the caller passed details. That shape cannot carry anything richer, such as a list of leftover processes gathered by the platform wait. I want startAndWait to fill a LaunchDetails directly. When the caller passes nullptr, a local one stands in, so the platform code always has somewhere to write.

I reset the target with LaunchDetails() before the call so a reused struct never keeps stale leftovers. seconds is still computed here from the watch, and stays 0 when no process started.

Waiting for the tree means the platform wait needs a timeout budget rather than slices, so WaitWatch gains remainingMs. It returns -1 for no limit. Otherwise it returns what is left, clamped to at least 1 ms so a poll never turns into an immediate 0 or an unbounded negative wait.

A test should cover several cases. A child left running is reported with its id and name. A waited-for tree that hits the limit gives LAUNCH_TIMED_OUT with exitCode untouched. details.processId matches the real pid.